Noise on the receiver's serial line gets through to the configuration decoder. Today a frame whose model code is garbage but whose length looks right still counts as the receiver's answer, and it can open the model mismatch dialog for a model that does not exist. A frame with a flipped or non-digit character is decoded and its values are stored as the receiver's state. A frame cut short while the receiver is on is dropped completely, so it neither answers the status request nor records that the receiver is on. Each frame should be believed only as far as its form allows.

The only check today is CarriesItsPositions. It rejects a body shorter than kPowerLength. Otherwise it accepts the body if it reaches kFullLength or if its power digit reads 0. It never looks at the model code, never checks that the data characters are digits, and never rejects a body longer than the frame. A bool cannot express what the caller needs. Some frames should be dropped, some should answer the status request without being believed, and some should be believed only for their power digit.

So I am replacing the bool with a classification, FormOf, that returns a ConfigurationForm. If the body lacks an "R" followed by four decimal digits, the result is kNoModelCode. That test is HasModelCode. An unknown model such as "R9999" still passes, so the genuine mismatch dialog keeps working. If the body stops before the power digit, runs past kFullLength, or has a non-digit from kDataStart onward (per AreReplyDigits), the result is kDamaged. A sound body that reports power on but stops short of kFullLength is kShort. Everything else is kWhole, and that includes a standby frame that only reaches the power digit. ReplyDecoder will log and drop kNoModelCode. It will let kDamaged through the gate, so the frame still answers, but decode nothing from it. As a second step, it will decode a state only when two sound frames in a row report the same data, because a single flipped digit keeps the form intact.

DecodeConfiguration gets its own guard as well and returns a new kMalformed for over-length or non-digit bodies. It does this before it touches decodeSkipCount, so line noise does not use up a skip. I am also moving the store of power = 1 ahead of the short-body check. A short power-on frame then records that the receiver is on and still returns kTooShort. The kTooShort comment changes to say that at most the power byte was stored.

Tests should cover FormOf for each case: a missing or malformed "R" code, a body over kFullLength, a hex-invalid character, a standby frame cut right after the power digit (kWhole), and a power-on frame cut short (kShort). For DecodeConfiguration, a test should check that kMalformed leaves the skip count unchanged, and that a short power-on frame stores power 1 and returns kTooShort.